The five name words (arguments 2 to 6) are joined into a title in two places: the client arguments and the invoice code each keep their own copy. Window and print titles should come from one shared joining rule, so they cannot drift apart.

Right now `ArgumentyKlienta::slowaNazwy` joins the five `nazwa` words with single blanks and keeps the missing, empty ones. So "Alfa" gives "Alfa" followed by four blanks, and no words give four blanks. The invoice code has `nazwaDoTytulu`, which does the same over its own `SlowaNazwy` up to `slowa.size()`. Two copies of one rule will sooner or later disagree about blanks.

I want a free function over the five-word array. A member function needs an `ArgumentyKlienta`, and the title code has only the words. I'll name the array type in the `rejestr` header, so both sides can share it, and keep `slowaNazwy` as a one-line inline wrapper so its callers stay as they are. I'll then delete `nazwaDoTytulu` and point its callers at the shared function. I still need to check whether the invoices `SlowaNazwy` is the same type as the new one, or should become an alias of it. Looping up to `SLOWA_NAZWY` instead of `size()` makes no difference for a fixed array of five.

Tests should pin down these cases:
- No words give four blanks.
- "Alfa" gives "Alfa" followed by four blanks.
- An empty word in the middle still leaves two blanks next to each other.
- The wrapper and the free function return the same text.